When a web page shown in the content view is redirected by its server to a local file, the main window judges the navigation by the menu page still on screen rather than by the address that sent the redirect, so it can treat it as coming from the menu. A redirect should be judged by where it came from. Separately, handing a file to the desktop needs one clear rule: real programs (ELF binaries or "#!" scripts with the execute bit) are started in a given folder, and everything else, including documents with a stray execute bit (common on FAT sticks), is opened.

`decideLink` reads `navigation.initiator` and treats an empty one as the program's own navigation. The view fills that field with the page shown in the main frame, so a server redirect carries the shown page as its initiator. If a menu page is shown and a web page it loads is redirected to a local file, `isInsideFolder` passes on the menu page and the navigation is trusted. The view can't name the redirecting frame, but it does know why a navigation happens, so I'll have `Navigation` report `shownPage`, a `NavigationCause` (Page, Redirect, Program) and `redirectedFrom`, and derive the initiator in policy code.

`initiatorOf` returns "" for Program, `redirectedFrom` for Redirect, and `shownPage` for Page. Page with no page shown yet still yields "", as the old field did, and a test row pins that. Keeping this in the policy file, not the view, keeps the view a plain reporter and lets the rule be tested without WebKit. The view implementation, the existing decision table (which now builds a cause from whether the row has an initiator) and any other producers of `Navigation` need updating.

For `handToDesktop`, I convert the target with `localPath` and start it only if `isProgram` holds. That means a non-empty path with no NUL, `files.canExecute`, and a 4-byte head beginning with "\x7f" "ELF" or "#!". Splitting the literal keeps "E" out of the hex escape. Anything else, including unreadable files and non-local addresses, goes to `shell.open`. Tests should cover ELF, a shebang script, an executable document, a program without the execute bit, and a missing file. I'll also add a row for an extension after a colon.